Several test files simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, each in its own way. One keeps a private class, one uses inline getrlimit/setrlimit calls, and one relies on an overlong file name instead. Tests should share one way of making writes fail like a full disk, so the setup is consistent and always restored.

In this test file a local class, FileSizeLimit, sets RLIMIT_FSIZE's soft limit and ignores SIGXFSZ in its constructor. Its destructor restores both. The SafeFile test does the same thing by hand. If an ASSERT fires between the setrlimit call and the restore, the limit and the signal handler stay changed for the rest of the process. The LoadContentFile test fakes an unwritable file with a 254-character name whose temporary name is too long. That probably depends on the file system's name limit rather than on a full disk.

I'll move the class unchanged into a shared FileSizeLimit.h, include it here, and delete the local copy. The other tests then hold the limit inside a block scope, so the destructor restores it before any later assertions run. The tests should still pin down the same outcomes: the failed replace reports EFBIG and leaves "old", and the load succeeds while the file on disk keeps its original bytes.